Colour fills in controls ignore translucency. A colour with partial alpha is painted as if it were fully opaque. In layered windows, even opaque fills come out wrong, because the buffer's alpha channel is left untouched and the filled area shows up invisible or see-through. Skins that use semi-transparent backgrounds, or that draw into layered (per-pixel alpha) windows, cannot look right. Fills should honour the colour's alpha and produce correct alpha in layered buffers, while still respecting clipping such as rounded corners.

Today `CControlUI::FillColor` returns early when the alpha is zero or the rect is empty. Otherwise it sets the DC brush colour from `ToColorRef(argb)` and calls `FillRect` with the stock DC brush. A FIXME notes that translucent colours and layered buffers are not handled. `FillRect` drops alpha entirely, so a half-transparent colour paints opaque. In a 32-bit layered buffer it also leaves the alpha byte at zero, which makes the pixels transparent when the window is composited.

I'll keep the fast `FillRect` path only for fully opaque colours when there is no manager or the manager is not layered. Every other case goes through a blend. I considered allocating a DIB the size of the rect, but a single premultiplied pixel stretched with `GdiAlphaBlend` (AC_SRC_OVER, AC_SRC_ALPHA) is cheaper. It also honours the DC's clip region, which matters for rounded corners. The pixel DC and DIB can be function-local statics created on first use. If creation fails, the fill is simply skipped. The colour channels must be premultiplied (channel * alpha / 255) before being written into the pixel. Because the statics are shared, this probably assumes painting happens on one thread, and that is worth a check.

A related problem is that a layered `PaintNow` calls `OnPaint` once, but a first layout can end its paint early and dirty the window again. I'll loop `OnPaint` up to three passes while `m_dirty` is non-empty. Tests should pin down several cases: opaque fills in a non-layered window stay identical, a 50% fill blends over existing content, an opaque fill in a layered buffer yields alpha 255, zero alpha draws nothing, and clipping to rounded corners is respected.